AddressLists, the class that fills the recipient and sender lists, depends on the whole dialog object even though it only ever shows error boxes. It still uses old naming: Hungarian record names and "lines" for list rows. It should depend only on message boxes, speak of rows, and return address records. Reading selections and listings should hand back results rather than filling out-parameters, so the code reads consistently.

Today AddressLists takes a UserDialogs reference and only calls its error method. selectedRecipients returns an optional list of cim_rekord. It reads through ListedRecords::read with an out-parameter list and an optional error. show fills an AddressListing through AddressListing::find, which also returns an optional error. MainWindow now takes a UserDialogs aggregate holding separate messages, printing and files parts, and passes dialogs.messages down. So AddressLists should take MessageBoxes and keep it as m_messages. The header forward-declares MessageBoxes instead of UserDialogs. The record type becomes AddressRecord, and the view calls become selectedRows and setRows.

The behaviour must stay the same. A stale record still lists both lists again before the refusal text, and any other error shows its message and gives nothing. A listing that cannot be read still shows a box only for an empty key or when not already refused, and it sets m_refused. With FileResult I unwrap by moving out on success and copy the FileError before branching. Tests should pin the one-box-per-refusal rule across keystrokes and the re-list on a stale selection.